Saving an image as a PNG file compresses the whole image twice. The first pass only finds out how large the output will be, and the second pass actually writes it. For big textures this doubles the cost of every save. Each save should encode the image once and still write the same file, with the same failure behaviour.

Today SaveImageToPNGFile calls png_image_write_to_memory with a null buffer to get the encoded size. If that fails or reports zero, it frees the png_image and returns false. Otherwise it allocates a vector of that size and calls png_image_write_to_memory a second time to do the real encode. Both calls run the full deflate over the pixel data, so the first one is wasted work. libpng's simplified API provides PNG_IMAGE_PNG_SIZE_MAX(png), which is an upper bound for the encoded size. I can allocate the vector at that size, pass its length in through size, and let the single call report back the number of bytes it actually wrote. The vector stays kMemTexture-tagged.

The trade-off is memory: the worst-case bound is larger than the real output, so the buffer briefly over-allocates. It still seems better than encoding twice. The size-zero check folds into the encoded condition. png_image_free now runs once on both paths, and WriteBytesToFile receives only the written length. A test should save both an RGB24 image and an RGBA image, read each back, and confirm the pixels match with the bottom-to-top row order unchanged.